Pasting a move list copied as plain text, say notation from a web page or from another program, does nothing today. The Paste command stays disabled unless the clipboard holds a whole record. A plain Paste should play such a list onto the current board as a single undoable step. If a move cannot be played, the paste should be refused with a clear message that names the failing move, and the record should be left untouched.

Right now UpdateClipboardCommands enables paste, pasteCombination, pasteProperty, pasteOverride and pasteAll together, all on HasRecordData. Only pasteFen looks at clipboard text. In the session, PasteRecord always goes through ReadRecordMimeData, so text without a record just fails. I'll split plain paste off so it is enabled when there is record data or, in an editable record, any text. The combination, property, override and all kinds keep requiring a whole record, because text carries no header or branches to merge. In PasteRecord, a Moves paste whose data has text but no record data skips the record reader and hands the text to m_record.PasteMoveList. Real record data still takes the existing route.

The UI test should copy a numbered Chinese list with full-width digits, trigger actEditPaste and expect no message, five nodes in the record and five rows in the move list, with the last move visible and pasteCombination disabled. It should then paste ICCS text whose third move is illegal and expect one "粘贴失败" message quoting "h0h9" as 第3步. After undo the record should have one node again, which shows the failed paste left the record as it was.